The code doesn't follow one consistent layout. In the CamposLinha struct, trailing comments are padded with two spaces or more rather than the single space used elsewhere. Related sources also mix brace placement, single-line ifs and switch cases, and line widths. We want the whole codebase to match one formatter style, so diffs stay small and reviews stay on substance instead of whitespace.

The CamposLinha declaration lines up its member comments with extra spaces. After the longest declarations, such as `std::size_t campos = 0;`, there are two spaces before the `//`, and the shorter members are padded to match. The formatter style now in use across the project puts exactly one space before a trailing comment but still keeps comments in a run of consecutive lines aligned. So each comment moves one column left, and the alignment is kept. Nothing else in the struct changes: member order, types, the `temPreco = false` and `campos = 0` defaults, the `semForma` array, and every comment's wording stay as they are.

The same pass covers the other sources. Function bodies get their opening brace on its own line, single-statement ifs and case labels are split onto separate lines, and wrapped conditions are joined up to the wider column limit. I'm reformatting rather than hand-editing only this struct so that the style is applied everywhere in one go and later edits don't reintroduce mixed spacing. Since it is whitespace only, the build's behaviour must be identical. The existing tests that compare the line splitter and field reader against their slow reference versions should pass unchanged, and that is the check I rely on. No new test is needed.